The test that imitates a database from an earlier version no longer matches one. Databases now also record which scripts they were made with, and an earlier database has no such record. The test should strip that record too, so that opening a genuinely old database is still checked, with its reports counting as received.

The ReportReception test ADatabaseMadeBeforeTheMarkGetsItWhenOpened turns the fixture's fresh database into an older one. It runs two statements through reg.Exec, committing after each: dropping the orphan_report_numbers procedure and dropping the reception_run column from reports. The fresh database probably now also carries a schema_scripts table that fingerprints the scripts it was made with. An earlier database has no such table. If the test leaves the table in place, opening may read the fingerprint as current. The test would then not follow the path a real old database takes, so it could pass without proving the upgrade.

The smallest fix is to add "drop table schema_scripts" to the same list of statements. It gets its own Exec and Commit like the others, and the comment should mention the missing fingerprint. Building an old schema from scratch would be truer to the past but heavier and harder to keep in step. The assertions after the loop should keep pinning that the mark and the search come back and that existing reports count as received. Whether opening also recreates the fingerprint, and whether the test should check for it, still needs a look.